On the spectrogram control, giving a new X or Y range does not refresh the on-screen labels until something else causes a repaint. The control should repaint whenever a range actually changes, and not when it is set to the value it already has. The drag-drop event should also be named consistently with the other On* events.

Today SetXRange and SetYRange are inline setters that just store the value in FXRange or FYRange. The labels draw those ranges, yet nothing schedules a repaint, so the old numbers stay up after a caller changes a range. SetDepthRange already reacts to a change, so the X and Y setters should work the same way. I'll move them out of the header and use the existing Assign helper, calling update() only when Assign reports a change. That skips needless repaints, which matters when callers set the same range over and over. I'll also add a comment explaining what the ranges mean.

Separately, the event member BarDragDrop breaks the naming pattern of OnBarSelect, OnBarChanging and OnBarDragOver. I'm renaming it OnBarDragDrop, which means updating eventFilter's Drop case, the ForwardsBarEvents test, and probably any callers elsewhere. A new test should count paint events. Setting identical ranges must not repaint. Changing X and then Y must each trigger a repaint, and the getters must return the new values.